Several windows (the question list, the question card, the answer window) each read and write their Left, Top, Height and Width settings as four separate hand-written calls, each with its own default. This duplication invites drift between windows. Window placement should be read and saved the same way everywhere, with each key falling back to its own default and the saved order kept as before.

Right now QuestionListModel keeps four separate doubles, left_, top_, height_ and width_, initialised to 15, 1440, 3435 and 9555. load() reads each one with settings_.readNumber under kSection with the same numbers as defaults, and unload() writes them back with four writeNumber calls in Left, Top, Height, Width order. QuestionCardModel and AnswerWindowModel repeat the same pattern with their own numbers. So each default appears twice in the list model, once in the member initialisers and once in load(), and they can fall out of step. I'll hold the four numbers in one WindowPlace value. A single static constexpr default then feeds both the member initialiser and the fallback given to a SettingsStore readPlace/writePlace pair. The accessors keep their signatures, so callers don't change.

resized() still updates Width and Height and recomputes listWidth_/listHeight_, clamped at zero. The constructor and load() pass place_.Width and place_.Height to it. One thing to keep exact: the fallback is per key, so a missing or unparsable value falls back only for that key, not for the whole place. Note that WindowPlace's field order is Left, Top, Width, Height, while the write order stays Left, Top, Height, Width. A test should check both points: per-key fallback on a malformed value, and the unchanged write order and number text.